When a withdrawal is accepted but the page then fails to load it back, the member can be told the wrong thing. The message should not say that Velmora could not be reached to check whether the withdrawal went through. It should say the withdrawal was done and the page cannot show it yet. Withdraw must stay held until the page really lists the withdrawal, so the member is never tempted to send it twice. Saving the payout account or schedule from their sheets should follow the same rule: Save stays held until the withdrawal page has loaded the change again.

Today the withdraw screen treats an accepted request and the page's own reload as one outcome. If the reload after an accepted POST to withdraw/request fails, the failure probably surfaces as the generic "could not reach Velmora" outcome. That wrongly suggests the withdrawal itself is in doubt, and Withdraw may come free before the history shows the new entry. The payout sheets have the same problem. They call followWrite and postWrite, and they take a Busy::Hold that closeOnSuccess releases on failure. None of this knows which page displays the figures the write changed.

I want every write to carry the view that shows its result, so that being done and being shown are two separate states. In the sheets, writeControls takes the place of followWrite, and postFrom takes a WriteEnds that names the page. A new figuresOf helper finds that page by walking up parent widgets and asking Writes whether each one shows the write's key. When no withdrawal page is open, the sheet passes WriteView::none with a reason. The button hold then belongs to the write machinery, so beginWithPassword becomes a plain passwordGiven check and closeOnSuccess stops taking a hold. I considered keeping the hold inside each screen and re-enabling the button after the reload, but every caller would then repeat that logic, and a sheet closed mid-write would lose it.

The test has to pin down several things. The POST is accepted and the following GET of withdraw goes unanswered. Writes' backOff is set short so the page retries its load quickly. The toast must be the done-but-unshown text and never the unreachable one, and Withdraw must stay disabled while the load is failing. Once the GET answers with a pending history entry, the withdrawal tile appears and Withdraw comes free. Throughout, exactly one POST is sent and the unreachable toast never appears.